The front end tells whether an engine run in a working folder is still going on by reading the wrapper's process number from the log and checking that process exists and, via /proc, that its command line mentions the log. That goes wrong in ordinary cases. After a restart, an unrelated process can get the same number. On systems without /proc, any live process with that number counts as the run. A wrapper that has started but not yet written its process line looks like nothing is running. A start the front end has abandoned can still be picked up by a late wrapper. A result file written within the clock's granularity of the start, or replaced by an older one, is misjudged. The run state should be reliable whoever started the run and however the wrapper ended.

Today run_status and run_in_progress rely on process_alive. It takes the pid from the "is process" line, asks process_running whether that process exists and is not a zombie, and then looks in /proc for a command line that mentions the engine's log name. Without /proc it trusts the pid alone. Before the process line appears, run_status only has the launch time. It waits kStartGrace and then declares the start failed. run_in_progress ignores a log that has no process line at all. result_newer_than compares the result file's last_write_time with a start time taken earlier.

Every one of these answers is an inference from numbers that can be reused or that can collide. The thing I actually want to know is whether the wrapper still runs. The system already tracks that if the wrapper holds an flock on its log, because the kernel drops the lock however the process dies. So the wrapper opens its log, takes LOCK_EX, and keeps it until it exits. On the front end side, log_held opens the log read-only and tries a non-blocking LOCK_SH. If the lock is refused, a wrapper owns the log. If the file cannot be opened, the answer is "not held". I wrap the descriptor in a small RAII LogLock that retries on EINTR and closes on destruction, which also releases any probe lock. The descriptor is opened O_CLOEXEC so it cannot leak into child processes. I considered keeping the /proc check and adding the lock beside it, but the lock alone answers the question and is the same on every system. So process_alive goes away. process_running stays, because its contract still stands and it is probably still used elsewhere; that needs a look.

run_status now returns Running whenever the log exists and is held, even with no process line yet. An unheld log with a process line but no end line means the window was closed. The grace period remains for a wrapper that has not yet taken the log. run_in_progress now counts a held log that has neither ended nor reached loop_done as busy, whether or not the process line has been written.

The race at the end of the grace period needs its own handling. The front end may decide a start failed just as a slow terminal finally runs the wrapper. give_up_start takes the exclusive lock itself, non-blocking, and appends "<engine> start given up". If the lock is busy, the wrapper won and the function returns false. If no log exists, no wrapper can have taken it, so it returns true. parse_run_log recognises that exact line and sets given_up, and run_status then reports Stopped without waiting out the grace. The wrapper has to check for this line after it takes the lock and leave the engine alone if it finds it. That is shell-side work, as is the run id in the header.

For result detection I replace the timestamp comparison with a FileStamp: device, inode, size and nanosecond mtime, taken by stat. result_stamp is captured before the run. result_written_since is true when a stamp exists now and differs from the earlier one. An engine that writes a new file and renames it over the old one always changes the inode, so a coarse clock no longer hides a write. EngineRun's callers must now carry an optional stamp instead of a file time, so the tests build it with nullopt. Form5 gains a running() helper.

Tests should cover parsing the given-up line, and run_status with the log held by an flock both with and without a process line, past the grace. In that case they should see Running, and run_in_progress should name the engine. They should also cover Stopped once the lock is released without an end line, and an immediate Stopped for a given-up log.